The dimensioning and common headers for pure computation, such as NumberText, the kernels, cost estimate, key split, reference tables, storage capture, measure placement and the run logic, sit in the same folders as GUI-facing code. They should be grouped under a separate model area so the non-GUI logic is clearly separated and easier to test and reuse.

Today this GUI-side file includes common/NumberText.h and six dimensioning headers (CostEstimate, DimensioningKernels, DimensioningRun, KeySplit, ReferenceTables, StorageCapture) straight from their top-level folders. Those sit next to UI pieces such as CompactControls, MessageBoxes, and Dimenz. I want the calculation code in model subfolders, common/model and dimensioning/model, so the boundary between logic and presentation shows in the include paths. Only the files move. Namespaces and contents stay the same, so every include of a moved header has to follow. That covers the moved sources, the unit tests, the test-site helper, and other GUI files that use NumberText or ReferenceTables. Headers that stay put, like Text.h, CompactControls.h and Dimenz.h, keep their paths.

The build files that list these sources probably need the new paths as well, and that still needs a look. No behaviour changes, so there is nothing new for a test to pin down. The existing gtest suites must compile and pass against the new paths, and any stale include would fail at compile time.